The assemble bill document repeats number-handling and action-wiring code that the other serial-numbered stock bills, such as the check bill, also carry in their own copies. The copies cover proposing the next bill number, refusing a blank or duplicate number, drawing the serial and advancing the counter when a new bill is saved, spotting a unique-constraint failure, and building the save and delete actions. Because they are copied, they can drift apart. The assemble bill should use the common behaviour the other bills share, and its messages and visible behaviour should stay the same.

Today AssembleBillDocument does all of its bill-number work itself. NextNumber calls ProposeBillNo with AssembleBillCounter, AssembleBillPrefix and a BillNoStyle of {true, true}. checkSave refuses a blank AssembleNo with NoNumber, and refuses a new bill whose number is already in tabAssemble with Duplicate, checked through BillNoFree. For a new bill, prepareSave calls GetWholeNo, advances the counter, and warns with Failed if either step fails. writeSave checks BillNoFree again so it can set the Duplicate failure text. When the HeadRow update fails, it matches the error text against "unique" through a local helper, isUniqueViolation. saveAction and deleteAction each fill in a DocumentAction field by field. The check bill carries its own copy of isUniqueViolation and of the same steps, and that copy is what I want to get rid of.

I'm moving the number lifecycle into a member, m_number, built from the table name, the column name, the counter, the prefix and the duplicate message. Six calls replace the inline code. propose handles the next number. acceptable handles the check-time test, covering blank and duplicate, and it shows its own refusal, so checkSave only returns false. draw handles the prepare step. drawnSerial hands back the serial for writeSave, and stillFree and explainFailure handle the write-time tests. This keeps m_drawnWholeNo and the parsing of the unique error in one place. I could have left the local helpers and only moved the action builders, but then the duplicate-detection logic would stay copied in every bill, and that logic is the part most likely to drift.

The save action becomes a call to SerialBillSaveAction. It takes check, prepare and write, a done step that reloads by the trimmed AssembleNo, the caller's reload callback, and the Failed text. The delete action becomes a call to SerialBillDeleteAction. It keeps the CheckDeleteStock refusal and the delete by number followed by DelBillStoreDuct, and it keeps the comment about lines that have no row ID yet. I need to confirm that these helpers do what the old code did. The save helper should call reload only when it is set and use AssembleBillText::Saved as the success text. The delete helper should still fail with "删除失败！". If the save helper takes no success text, it probably supplies a shared one, and I have to check that the saved message stays the same.

There are some edge cases. acceptable must still trim the number before testing it, and it must skip the duplicate check when isNew is false, so that editing an existing bill is not refused for finding its own number. draw must report Failed when the serial is empty or the counter won't advance, because prepareSave now returns its result directly. explainFailure must set Duplicate only for a unique violation and leave the generic failure text for any other error. I also have to make sure that the refusal for a blank number still reads NoNumber and not some generic text.

The form side changes as well. TfrmAssembleBill moves to SerialPagedBill with a Frame. installActions replaces the hand-written controller setup, which covered the save question, the snapshot source, and the readControls wrapper around check. The done callback becomes showStored. The check bill gets the same m_number treatment. I should confirm that installActions still calls readControls before the check, or the values in the controls won't reach the header.

Tests should cover a set of cases. Saving a new bill with a blank number shows NoNumber. Saving a new bill with a taken number shows Duplicate. A number taken between the check and the write produces a controller failure text of Duplicate. A unique violation from the HeadRow update maps to Duplicate, and any other SQL error keeps the Failed text. Saving an existing bill doesn't touch the counter. A successful save reloads the bill by its number and runs reload. Delete is still refused when CheckDeleteStock returns a message.